The constraint-selection step of the active-set solver, pick_violated, spends work on every row it scans. Each time it runs, it forms the scaled size of the point over all unknowns. For every flagged row it also sums the magnitudes of that row's terms, even when the row's residual never exceeds the running maximum. With many constraints this per-iteration cost adds up. The selection should cost less while choosing exactly the same row, with the same tolerances as today.

Today pick_violated computes ynorm, the largest of |X_(i)|·scale(i), before it looks at any row. Then, for each row with a positive flag, one loop over the unknowns accumulates both the residual sum and terms, the sum of absolute products plus |cb_(k)|. Most rows fail the test sumx > cvmax and are skipped by continue. For those rows the work spent on terms is wasted. So is ynorm when no row passes the test at all. Both values are needed only further down, in the rounding-scale and allowance check for a row that is a real candidate.

I want to split the loop. The residual is computed alone first. terms is formed in a second pass only after a row passes the cvmax test. That pass costs one extra loop over the unknowns for candidates, but it saves the fabs work for every rejected row. To keep the result bit-identical, terms must use the same products X_(i)·A_(k,i), with |cb_(k)| as the starting value. The summation order stays the same too. For ynorm I start it at -1 as a sentinel and fill it in the first time a candidate reaches the rounding check. X_ and scale do not change inside this loop, so computing it late gives the same value. The sentinel works because a real ynorm is never negative. Another option is to hoist ynorm into the caller, but it may depend on X_ changing between calls, so lazy evaluation here is simpler.

A test should confirm that knext_ and allowed_ match the previous behaviour. It should cover equality rows, where the residual is taken in absolute value. It should also cover a residual that sits within rounding of its terms, and the case where no row is violated.